The declaration of split_file_path_with_valid_check in this header wraps its parameters differently from how the project's formatter now lays out headers. Running the formatter creates noisy churn, so the header should match that output and stay stable when reformatted.

The header wraps split_file_path_with_valid_check after dir_out and continues name_out and check on a second line, aligned under the opening parenthesis. The neighbouring files' reformatting points to a wider column limit and to packing as many parameters per line as fit. Under that style, name_out fits on the first line and only check wraps. This is purely cosmetic: the signature, the parameter order and types, and WV_EXPORT all stay the same. The neighbouring prototypes in this header already fit on one line, so they are left alone.

I could hand-edit only what looks off. Matching the formatter's exact output is better, because any later formatting run then leaves the file untouched. The other headers in the same pass probably get the same treatment, with wrapped prototypes and ternaries joined and aligned struct fields collapsed. Nothing behaves differently, so the useful checks are that the code still compiles and that rerunning the formatter produces no further changes.